Today the library parses the embedded fleet data file (FrotaLogistica.txt) and the transport catalogue's text files on first use, at runtime. The binding's types should instead come from tables compiled from those files at build time, so the library no longer parses text when it loads. The same files must stay readable from any path, because the build step still has to read the sources' copies.

At present TiposDaFrota() holds a function-local static unique_ptr. On first call it builds a TTiposDaFrota by reading the embedded resource from transport::PastaDosDados() plus "outros/FrotaLogistica.txt" and passing the literal name "FrotaLogistica.txt" for error messages. Reading the data file and caching the result are tied together, so a build-time generator cannot read the sources' copy of the file without going through the embedded resource.

I'm pulling the reading part out into LeTiposDaFrota(arquivo), which returns a fresh unique_ptr. It takes the file name shown in ESOAPError messages from QFileInfo(arquivo).fileName(), so errors still name the file for any path. QFileInfo needs its header. TiposDaFrota() is still declared and has to move to its new form, built from the compiled tables through DasTabelas, probably in another source file next to the generated tables. The catalogue gets the same split with LeCatalogo. A test should check that reading the data file and building from the generated tables give the same types, classes and members.